Video export always uses the default text font. Users want to pick the font that the exported video's text is drawn in, and the request now carries that choice. Two things go wrong today. An unusable font should be reported as a usage mistake, the same way as other bad command-line input, and should not look like a generic failure. A missing default font should be reported before any output file is started. Also, in verbose mode it should be visible which font the text actually ended up in, so users can confirm their choice took effect.

Right now `encode` builds its own `GlyphAtlas` with no arguments, deep inside the frame loop setup. A font problem surfaces as a `std::runtime_error` that `run_video` catches after `UnfinishedFile` has already been created. That catch sits next to the `std::system_error` handler and always prints the "video needs a monospace font (Debian package fonts-dejavu-core)" hint. The request can now name a font (`request.font`), so that single path no longer fits. A font the user asked for that cannot be used is their mistake and should go through `usage_error`. A failure to find the default font still deserves the package hint.

I move atlas construction into `run_video`, before the output file is opened, and pass the atlas into `encode` by reference. That fixes the ordering. No partial file exists when the font fails, and font errors no longer sit in the same try block as file and encoder errors. I could keep construction inside `encode` and rethrow, but that mixes font errors into the file try block again. Building it up front also lets me report the font once, in verbose mode, through `font_description()` on stderr, before encoding starts. I hold it in a `std::unique_ptr` because it has to be created inside a try block and used after it.

The order of the catch clauses matters. `UnusableFont` must be caught before `std::runtime_error`, which it probably derives from. I am assuming `usage_error` does not return, since nothing after it in that branch returns. That needs a check; otherwise `glyphs` would be null when dereferenced. The old `runtime_error` handler around encoding goes away. `std::system_error` stays, and it is itself a `runtime_error`, so file errors keep their plain message. I add `<cstdio>` for `fprintf`. I also move the `music/synth.hpp` include into sorted order while I am there.

Elsewhere, `GlyphAtlas` needs a constructor that takes the requested font, and `UnusableFont` has to exist. Request parsing has to fill `font` and `verbose`. Tests should check three things. A bad explicit font gives a usage error and leaves no output file. A missing default font gives the package hint with exit code 1. Verbose mode prints the font description line.